Two abuse tests in the SyncAbuse fixture each spell out the same steps for bringing in a new device: open a "newcomer" device, begin a join with an invite, then pump the host, member and newcomer until the join finishes, reporting the join problem on failure. The copies risk drifting apart, and the next abuse test will need the same steps. I want the newcomer-joins step to live once in the fixture, so each test reads as a single expectation and a failed join still reports why it failed.

Right now StrangersHoldingConnectionsLeaveMembersAndNewcomersServed and HalfOpenInitialFloodLeavesMembersServed each assign newcomer = open("newcomer") and ASSERT_TRUE on begin_join with their invite (*open_invite in one, *text in the other). Then each does EXPECT_TRUE on pump_until over host, member and newcomer, waiting for join_state() to equal JoinState::Done, and streams join_problem() as the failure message. The two copies are the same apart from the invite, so I am moving them into a fixture member that takes the invite string and returns a bool, next to the existing helpers such as member_sees_the_next_write.

A gtest ASSERT inside a helper that returns bool will not compile, and even in a void helper it would only leave the helper, not the test. So the helper returns false when begin_join fails. When the pump runs out before Done, it calls ADD_FAILURE with join_problem(), so the message explaining the failed join is kept. The test sites then wrap the call in EXPECT_TRUE.

This changes one behaviour. A failed begin_join used to stop the test on the spot. Now the test records the failure and goes on to member_sees_the_next_write, which gives more output but should do no harm. Also, when begin_join fails no join_problem is reported, only the failed EXPECT_TRUE, which is probably fine. No production code changes. The tests should still check the same things: that the newcomer reaches Done while strangers hold connections or a flood of half-open initials arrives, and that the member still sees the next write afterwards.